The file, memory and CamRam recorders each carry their own copy of the same logic. Each one has the opening copy checks (destination buffer, initialisation, region), builds the "<class>::<operation>" owner string, and hands out the image number and metadata/time stamp. Each also has the single-file export with its failure log. The copies have already drifted slightly: some hard-code the class name in the string, while another asks for the recorder's name. I want this logic to live in one place, shared by all three recorders. Error codes, refusal messages and log output should stay as they are.

Today CCamRecorderFile::copyCommon runs three refusals itself, in this order: a null destination gives WEK_CAPTURE_ERR_HANDLE, an uninitialised recorder or null records_ gives WEK_CAPTURE_ERR_NOT_INIT, and an invalid region gives WEK_CAPTURE_ERR_RANGE. It then builds the owner as the literal "CCamRecorderFile::" plus the operation. After choosing a record it writes image_number and calls fillCopyRecords. exportImage calls saveSingleFile directly and logs a failure with a hard-coded class name. The memory recorder repeats all of this nearly word for word, and CamRam repeats the owner string and the export log. That duplication is the reason for the change: one fix would otherwise have to be made three times.

All three derive from CCamRecorderThreaded, which already has refuse() and uses name() in its messages. So I'll put the shared pieces there as protected helpers: checkCopy, copyOwner, handOut and exportRecord. I'll keep the memory recorder's extra "no valid images" check in its own class, right after the shared checks, so its order doesn't change. CamRam keeps its own checkReading, because its checks differ. The owner and log text now come from name(). That only keeps output identical if name() returns exactly "CCamRecorderFile" and "CCamRecorderMemory", and I still need to confirm that.

The file recorder still copies the Bild before exporting, since saving may change fields, and it still logs "leave" only on success. The image_save.h include moves into the base's source, and image_copy.h is added there too. The base header needs <string>. Tests should pin each refusal code and its order, the exact owner and export-failure text for each recorder, that image_number is left untouched when it is null, and that an export failure returns the save's code unchanged.